Text containing "&" or "=" does not come back whole when it is translated. The client sends those characters unescaped, so the server cuts the text at the first "&", and anything after it is lost. Such text, for example "A&B=C bank" or "价格=100元&数量=5件", should go through the round trip unchanged. A text must still never be able to change the translation direction.

The current test for ParseTranslateForm describes a known defect. The client builder copies "&" and "=" as they are, so a text such as "a=1&b=2" reaches the server as two fields, and the parser returns "a=1". Fixing the parser alone would not help, because the body gives no way to tell a raw "&" in the text from a real field separator. The cause is on the encoding side: the percent-encoder has to escape "&" as %26 and "=" as %3D. The parser can then keep splitting on raw "&" and decoding values the way it does now.

I am rewriting this test so that an escaped text built with ClientBody comes back whole. I keep two cases using hand-written bodies that leave "&" unescaped. For such a body the text still ends at the "&". A later "type=EN2ZH_CN" inside the text must leave the direction at kToEnglish, which means the first type field wins. Other tests change with this: the encoder table, the expected body string, and the round-trip wire bytes all move to %26.